Column strength checks treat tied and spiral columns alike in the strength reduction factor. The only place they differ is the Pn,max cap, and a column is called spiral only when its bars lie on arcs. Newer criteria (ACI 318-19) need three more things. A spiral column should get its own compression phi. Spiral confinement chosen for a moment-curvature analysis should count as spiral. fy in Po should be capped.

Today MaximumAxialCapacity chooses capTied or capSpiral only from m.nl >= 1, and it always uses m.fy in the squash load. Everything that needs a compression phi reads m.phiC directly. I want one place that decides whether a column is spiral. That is IsSpiralColumn: a section with no bar lines is spiral, or a section whose criteria sets revised.spiralFromConfinement and that has Mander spiral confinement under a moment-curvature analysis. The confinement option probably only persists in that configuration, so I gate on all three settings. CompressionPhi returns revised.phiSpiral when it is positive and the column is spiral, otherwise m.phiC. When the criteria gives a positive revised.poYieldLimit for the unit system, the cap limits fy to that value. NominalSquashLoad takes fy as a parameter for this. SquashLoad still uses the full m.fy.

I add both helpers to the header, beside MaximumAxialCapacity, rather than repeating the checks inline at each caller. The load capacity code uses CompressionPhi in LoadPhi and for the pure-axial load; ComputeInteractionDiagram uses it for the initial capacity and records the spiral flag on the diagram so the report can state the column kind. Tests should pin down five things. An arc-only section stays spiral under every criteria. A section with bar lines and Mander spirals is spiral only where the criteria allows it. CompressionPhi falls back to phiC when phiSpiral is 0. The cap uses the lesser of fy and the limit. The squash load is unchanged.